Today the session gives the exchange code and the dialogs that use it (web-site icons, e-mail settings, imports) its raw SQL connection. It does this through general read and write callbacks and an icon-write callback. Any of these callers can therefore run whatever SQL it likes on the open vault. The session should instead own these reads and writes itself. A read with no vault at hand should fail loudly instead of quietly returning false. Writes should still be busy-scoped, refused on read-only vaults, and announced to the views.

At present `ReadVault` and `WriteVault` check `Connected()` and `FInBackground`, call `FConnection.CheckThread()`, and hand `FConnection` to a caller's lambda. `WriteVault` adds `CheckWritable()` and a `TKeyvaleBusyScope`. When there is no vault at hand they return false and run nothing. `WriteAccountIcon` does the same for an icon: it runs the lambda while busy, and if the lambda returns true it emits `AccountsUpdated` with kind Icons and the one account id. Because of this, exchange code (for example `DatabaseIconRows` and `DatabaseStoreIconFile`) works directly on `TKeyvaleSqlConnection`, and the session cannot tell what SQL runs under its busy flag. I am removing all three callbacks. In their place the session gets typed reads, `IconRows`, `IconRow` and `EmailSettings`, which throw `std::runtime_error` when no vault is at hand. Writes go through a `TKeyvaleVaultWrite` object that the session hands out, declared as a friend of the session. Keeping a generic callback with stricter rules would still leak the connection, so I am not doing that.

The icon-file store becomes a session-based function built on that write object. It must still keep the busy scope, refuse read-only vaults, emit the Icons update only once an icon is actually stored, leave the modification date alone, and store nothing for a missing, empty or unreadable file. The exchange header no longer needs `KeyvaleSqlite.h`. The test for refusing access should expect the reads, and the construction of `TKeyvaleVaultWrite`, to throw while no vault is open or while background work holds the connection. The old `WriteAccountIcon` test goes. Its busy and notify rules probably need new coverage on the write path.